When several processes open a user profile that does not exist yet, some of them fail at once with "the resource is in use", even though the profile sets a 15-second busy timeout that should make them wait their turn. Every process that opens a fresh profile at the same moment should succeed, unless the contention lasts longer than that timeout. Separately, deleted profile records, old private keys among them, stay readable in the free pages of the database file. Deleted content should be overwritten with zeros on every connection, read-only ones included.

Today `ProfileDatabase::Open` turns on foreign keys and returns at that point for read-only access. For writable access it then runs `PRAGMA journal_mode = WAL`, then `PRAGMA synchronous = FULL`, then `Migrate()`, and any failure returns nullptr. `RecordSqliteError` maps SQLITE_BUSY and SQLITE_LOCKED to platform error 170 through a bare literal. The problem is that switching a brand-new database to WAL needs it to itself for a moment, and SQLite reports that contention right away instead of honouring the busy timeout of `kBusyTimeoutMs`. So when processes race to create a profile, the losers get 170 and `Open` gives up.

I'll move the WAL switch and `Migrate()` into a private helper, declared next to `Migrate` in the header. The helper retries both together while the recorded error is the busy code, and stops once `kBusyTimeoutMs` has passed on a steady clock. Between tries it sleeps 5 + 5·min(attempt, 10) ms, so the wait never exceeds 55 ms and the polling stays light. I'm retrying the pair rather than only the pragma because migration can hit the same startup contention. That assumes a busy failure inside `Migrate()` leaves the schema at a clean step boundary, so a rerun only applies the remaining steps. I still need to check how it wraps each step in a transaction. I'm giving 170 a named constant so that the mapping in `RecordSqliteError` and the retry check can't drift apart. I considered a busy handler in SQLite instead, but the busy timeout already is one and it isn't consulted here, so an explicit loop is the straightforward choice.

Any error other than busy still fails immediately, and so does a busy that lasts past the deadline. Only writable opens go through the loop. `synchronous = FULL` now runs before the retried part. For `secure_delete` I want it on every connection, including read-only ones, so it goes beside `foreign_keys` before the read-only return. That way even readers never leave freed pages with old contents behind.

Tests should start many processes or threads that open the same nonexistent profile at once, and check that all of them succeed and end at the current schema version. A non-busy failure, such as a permission error, should return promptly without retrying. `PRAGMA secure_delete` should read back as on for both user and machine opens.